The translate button in the translation window is text-only, while buttons elsewhere in the program are getting themed icons. It should show a dictionary icon when idle and a stop icon while a lookup runs, so it matches the rest of the UI and its state is visible at a glance.

In TranslationWindow, the translate button is built in buildControls with kButtonCaption and an accessible name. Its click handler either starts a lookup or calls stopLookup, depending on m_running. showBusy swaps the text between kStopCaption and kButtonCaption and flips the accessible name between "停止" and "翻译". The button has no icon. Other windows are moving to the themedIcon helper from platform/qt/icons.h, so I include that header here too. I use the same helper rather than loading pixmaps directly, so the theme and fallback behaviour stays consistent.

Setting the icon once in buildControls is not enough. The button doubles as a stop button, so showBusy has to change the icon together with the text: "process-stop" while busy and "accessories-dictionary" otherwise. That matches the stop icon the update window's cancel button is getting. A test should check that the icon follows the busy state in both directions and that the accessible name still changes as before.